The GUI widget sources do not follow one layout. Some function bodies sit on the same line as their signature. Some statements run well past the line width the rest of the code keeps to, and a few are wrapped by hand in odd places. I want the Switch widget, and its neighbours such as the value buttons, Knob, ValueControl and the labels, brought into one consistent formatting style. Behaviour must stay exactly the same. The point is that reviews and diffs only show real edits from now on.

In the Switch source, several functions are written as one-liners with the body next to the signature: the constructor that calls setLabels, mouseDrag that forwards to changeTo(positionAt(...)), and mouseUp that calls endEdit. In paint, the fillRoundedRect call under `if (chosen)` sits on the same line as the condition and runs past the usual width. In positionAt, the ternary that computes `along` is split by hand, with the second arm aligned under the first. None of this is wrong, but it differs from file to file, and every touch reflows lines nobody meant to change.

My plan is to apply one formatter-style layout everywhere. Every function body goes on its own lines. Long calls wrap at the column limit. An over-long if-body moves to the next line without braces, so no tokens are added. The `along` ternary becomes a single continuation line after the `=`, which now fits in the width. I could hand-edit only the worst lines, but that would leave the inconsistency in place. So the same treatment goes to IntValueButton, Knob, ValueControl, CaptionLabel, MultiLabel and ImageLabel in the same pass.

The thing to watch is that only whitespace and line breaks change. The clamp to `n - 1`, the `std::max(1, ...)` guards against zero size, and the chosen/enabled colour choices all keep their exact tokens. No new test is needed. The existing widget tests should pass untouched, and a token-level comparison of before and after is the real check.